When the database load or the route search cannot get a thread, or the search runs out of memory, the failure goes unhandled. Both should fail cleanly instead. The load should refuse the file as it would an unreadable one, and routing should report a clear message. Neither should leave state half-changed.

Today loadAsync and loadReplacementAsync call beginModifying and then start(QThread::InheritPriority) directly. If no thread can be made, nothing reads the file, finishAsyncLoad never runs, and the modification stays open. I am adding a private startLoad to the header for both paths to share. It tries to start the thread and, on refusal, logs a warning, hands the read-ahead back for the next load, opens the modification the thread would have opened, and queues finishAsyncLoad(nullptr, false). That way the outcome arrives on the main thread's next turn, the same as a failed read. Queuing it, rather than calling it inline, keeps callers seeing the same ordering as a real load.

The routingGraph comment should also state what happens on std::bad_alloc. The database stays as it was, no graph is kept, and the next call rebuilds. The router catches that exception and reports it. Tests should cover loadAsync for a refused thread, with the file loading later. For the router they should check the exact message for a refused thread and for memory running out.